Several UI classes (search bar, image picker, table view) each carry their own copy of the same weak-delegate bookkeeping: a raw pointer, a weak owner and a "watched" flag, with the setter and getter logic duplicated. Consolidate this so each class expresses "a delegate that goes null when its owner dies" once, keeping current behaviour.

Right now every delegate slot is three members. There is the raw pointer, a std::weak_ptr<const void> owner and a bool flag. The setter dynamic_casts the delegate to NSObject. If weak_from_this() is not expired, it records the owner and sets the flag. The getter returns nullptr only when the flag is set and the owner has expired. Otherwise it returns the raw pointer, so non-NSObject delegates, or ones not yet owned by a shared_ptr, stay plain unowned pointers. UISearchBar and UIImagePickerController inline this logic. The table view already factors it into local watch/watched helpers, but those are file-private.

I'll pull this into one shared header-level template that holds the three pieces. It offers set() and get(), and each class keeps a single member and one-line accessors. A small class beats promoting the free helpers, because the three fields can't drift apart and callers can't pass a mismatched triple. Its semantics must match exactly. Setting nullptr clears the owner and resets the flag. Re-setting replaces the old owner. Tests should pin four cases: an NSObject delegate owned by a shared_ptr reads back null after release, an unowned or non-NSObject delegate is returned as-is, reassignment drops the previous owner, and the table view's data source setter still marks it unloaded.